Two test files for the terminal's panes each define their own private fixture. The fixture wires a receive pane and a transmit pane to one document that talks to a loopback server, and the two copies are near duplicates. One has a general feed helper. The other has a narrower helper that only shows transmitted bytes. When one copy changes, the other drifts. The fixture should live in one place that both test files use, and both should work with a single, shared way of feeding bytes into the panes.

Right now each test file keeps a Panes struct in an anonymous namespace. It holds a WireServer, a ScriptedPrompter, a CVarkelDoc, and the two views. Connect writes Host and Port into the "Varkel" settings store and calls OnConnect. SentBeforeMarker types '#' and returns what the server received before it. This file also has Feed(kind, bytes, asBurst), which either wraps the per-byte UpdateAllViews calls in an UpdateBatch or sends them one by one, plus PaneOf and OtherThan to pick a pane by hint kind. The transmit-view tests have their own copy with only ShowTransmitted, which always batches.

I'm moving the struct into a shared header that both tests include. The two pane tests then run against exactly the same setup, and the marker trick stays correct in one place. I'm dropping ShowTransmitted instead of carrying it into the shared fixture. The transmit tests will call Feed(hint::kTransmitted, …) without an asBurst argument. That only compiles if the shared Feed gives asBurst a default. The default should probably be true, because ShowTransmitted always used an UpdateBatch and those tests should keep behaving the same. I still need to check that no call in this file relies on the current required parameter in a way a default would change. PaneOf and OtherThan can come along too, since they are harmless for the transmit tests.

The new header needs the includes that the removed structs relied on, probably receiveview.h, the transmit view, hints.h, settingsstore.h, scriptedprompter.h and the WireServer header. Anything it defines in a header should be inline-safe or in a namespace that both translation units can include. Leftover includes in the test files can stay for now. To verify, the existing tests should pass unchanged. In particular, typedKeys and backspaceAfterPaste should still see the same pane text after switching to Feed.